Tests that compare a whole rendering against a fresh view are too slow today. Every pixel is read one at a time through the window, and each neighbour check does the same. The test helper should hand back the rendered picture as a whole and count colours quickly, so that picture-comparison tests stay cheap to run.

Right now TDrawViewer::Count walks every (x, y) and calls Pixel for each one. Pixel gets a window DC, reads a single pixel and releases the DC again, so counting over the full bitmap means one DC round trip per pixel. Compare in the viewer test is worse. It takes a std::function per pixel, and for every mismatch it calls fresh.Pixel again for up to four neighbours. The rendering is already in bitmap, so I can read it a row at a time with ScanLine. Each pixel is three bytes, blue first, so I build the colour with RGB(p[2], p[1], p[0]).

I'll add a Picture() method that returns the pixels as a vector, row after row, indexed y * width + x. That matches the layout TViewer's window capture already uses, which means Compare can take two vectors and index them directly. Count switches to the same scanline loop. Picture presumably shows the same colours as Pixel, but only if the bitmap holds what the window displays. I should check that, because Pixel reads the window DC, not the bitmap. Compare also has to fail when the two sizes differ. The existing equality and edge-tolerance tests should still pass unchanged after the switch.